After a TCP time-out the engine sends the next request at once. A late reply to the timed-out command can then be read as the answer to that next request, because the head's replies carry no sequence numbers. The engine should wait before sending again, so late answers cannot be taken for later ones.

Today, when a TCP command times out, the engine fails it with "!failed", logs the TCP Timeout error and keeps the link up. That part is right. But the next queued command goes onto the wire immediately, which the LinkCycle test pins by expecting two writes right after "2:READ ID". The head's protocol cannot tell replies apart, so a reply that arrives after its time-out can be taken as the answer to a later request of the same kind. I want a quiet period after a time-out, about the length of the time-out again. During that period the late answer can arrive, be recognised as unexpected and be ignored. Only after that does the next request go out.

Dropping the link would also avoid the confusion, but it costs a reconnect for a single slow reply. Waiting is cheaper and keeps the link up. The unit test should then pin two things. Right after the new command there is still one write. Within a few seconds the second write appears. The end-to-end test sends a reply late by 1700 ms against a 1 s time-out, while same-kind reads continue. It checks that every read gets the new value, that "Unexpected reply ignored" is logged, and that the instrument stays connected.